The editor form has become one large class that handles the File menu, the scenario picker, the map pane and the list of open scenarios all at once. These concerns should be split into separate pieces that can be reasoned about and tested on their own. The test harness that drives the form also has to keep working.

The harness's EditorRun constructor sets refreshPicker and pickScenario straight on TEditForm, and its Open goes through form_->OpenFromDialog and then calls form_->FlushRedraws. The File-menu concerns (picker hooks, opening, save, export) are moving into their own TFileActions object. Its constructor wires a real TFSScenario into refreshPicker and pickScenario, and it offers OpenFromPicker. Redraw flushing is moving to the map pane (TMapPane). After the split, the form will probably only hand these out through FileActions() and Pane() accessors. The harness has to follow, as the benchmark file is doing.

I keep the harness's behaviour unchanged. refreshPicker is nulled so no real picker refreshes at start-up. The test lambda still counts pickerCalls, returns false when pickAnswer is empty, and otherwise takes the name after the six-character "file  " prefix. Forwarding wrappers left on TEditForm would avoid the churn, but they would hide the split. Tests should confirm that Open still returns the result of OpenFromPicker, that each open bumps pickerCalls exactly once, and that the pane is flushed after processEvents.